Message boxes and questions from the program always attach to the one window the prompter was created with. When another window of the program is in front, such as a dialog or preview, the box can come up behind it or centred on the wrong window. Every box should belong to the program's front window while the program is active, fall back to the given window otherwise, and stay modal.

Today QtPrompter builds each QMessageBox, in both showMessage and confirm, with parent_, the widget handed to the constructor. That is fine while the main window is the only one, but any other window of the program that is active gets ignored. I'll add a small const helper that returns QApplication::activeWindow() when there is one and parent_ otherwise, and use it in both places. Both use the same helper, so a message and a question cannot drift apart. exec() still makes the box modal.

The test should pin both branches for both kinds of box. With no active window the parent must be the given widget. With a shown "front" widget made active the parent must be that widget. Because a box being dismissed can leave no active window, the test sets the active window again before each ask, the way the window manager would. A zero-delay timer finds the box through QApplication::activeModalWidget, records its parent and isModal, and presses Escape so exec() returns. The check on modal also catches the case where no box appears at all.